The check for "no fitted rows or no columns, so there is nothing to impute" is written out by hand as `rows() == 0 || cols() == 0` in several places in the query pass code. I want one shared definition of when the donors are empty, so that every pass decides it the same way and no copy can drift.

Today QueryWorker's constructor calls prepare_ranges only when donors.rows() != 0 && donors.cols() != 0. SharedQueryPass returns early when the layout is row-major, when rows or cols is zero, or when workers < 2. The same two-part test also appears in query_pass, run_query_rows and the group pass's donors_empty(), each spelled a little differently. That is one fact stated five times. QueryDonors already owns rows_ and cols_, so I add empty() there and put the comment explaining its meaning next to it. Each caller then asks the donors instead of reassembling the condition.

The behaviour has to stay exactly the same. Both zero rows and zero columns still count as empty. The negation in QueryWorker becomes !donors.empty(), and SharedQueryPass keeps its row-major and worker-count checks. In the same pass I am also tidying nearby code: the group pass's capacity calculations move to selection_size, and the row-major threshold constant is renamed. A test should check that donors with zero rows or zero columns leave the query untouched through both the worker path and the shared pass, and that a non-empty table still imputes.